The shared SCPI test steps only cover sending a line and checking its reply and error. They give no way to open a plain TCP connection to the server on loopback. Tests that talk to the server over the socket need one, with reads that give up after a set time. Without that limit, a server that never answers leaves the test hanging.

The shared steps header holds helpers in the scpisteps namespace: line-level send and check steps, plus the ChangeCount hook guard. Nothing in it connects to the server over a socket. Tests that want to exercise the network side probably each open a socket by hand, or they cannot be written easily. A blocking recv on a silent server would stall the whole gtest run, so the helper has to set a receive timeout.

I'll add an inline function that takes a port and a timeout in seconds. It builds an AF_INET stream socket to INADDR_LOOPBACK and connects. If connect fails, it closes the fd and returns -1 so callers can assert on it. After connecting, it sets SO_RCVTIMEO. It needs the POSIX socket headers and cstdint for uint16_t. The socket() call itself can fail, and that result goes unchecked. connect on -1 then fails, and close(-1) does no harm, so -1 still comes back. Callers own the fd and have to close it. A test should check that a refused port gives -1, and that a read from a silent server returns once the timeout runs out.